Exploding a polyline into lines and arcs uses its own vertex-and-bulge arithmetic, separate from the code that trim and object snap use to read the same polyline. The copies already differ in small ways, such as whether elevation is honoured and how a zero-length segment is treated, so one polyline can look slightly different to each command. Explode should produce exactly the lines and arcs the rest of the drawing code sees for that polyline. Each ARC should run counter-clockwise with start and end angles in radians within one turn.

Today `explode_one` rebuilds a polyline by hand. For an LWPOLYLINE it collects each group 10 point, takes the 42 bulge found before the next 10, and uses group 38 as the elevation. For a POLYLINE it reads the non-erased VERTEX subrecords. Bit 1 of group 70 decides whether a closing segment is added. Each bulged span becomes an ARC through `4*atan(bulge)`, a chord-based radius and a centre found with `polar`. When the bulge is negative, start and end are swapped.

Trim had its own `bulge_piece`, and object snap had its own segment and arc intersection code. All of that is moving onto a shared curve model in which `curve::curve_of` turns a record into `curve::Piece`s. Explode should read the polyline through that same model so that it stops carrying a third copy of the bulge geometry. The copies already disagree. Trim turns a chord shorter than 1e-12 into a line. Explode would instead build an ARC of radius zero for a repeated vertex with a bulge. Explode honours group 38 and trim does not.

I call `curve_of` with an identity `Xform` and walk `c.pieces`. A straight piece becomes a LINE from `a` to `b`. An arc piece carries a centre `c`, radius `r`, start angle `a0` and a signed `sweep`, but an ARC entity always runs counter-clockwise. So a clockwise piece has to start at `a0 + sweep` and run for `|sweep|`. I normalise both angles into [0, 2π) with a double `fmod`, because sums like `a0 + sweep` can go negative or past a full turn. I could keep the old centre-and-angle arithmetic and only share vertex reading, but then explode could still disagree with trim about where an arc is. Piece order follows the curve, and the closing segment is now the model's concern, not explode's.

I still need to check some things in the curve code. Does `curve_of` apply the group 38 elevation to LWPOLYLINE pieces the way explode did, or does the z now have to come from somewhere else? Does it skip degenerate spans? The layer still comes from group 8, and `acdbEntMake` is still called once per piece. Other callers now read ARC angles as radians, and the snap test's ARC and INSERT angles move from 90.0 to `M_PI / 2` to match.

A test should explode an LWPOLYLINE that has a positive and a negative bulge and check the ARCs. Each should have the right centre and radius, run counter-clockwise, and have both angles within [0, 2π). It should also check that a closed polyline gives its closing segment, and that an open one does not. A raised LWPOLYLINE and a 3D POLYLINE should keep their z values.